Today the rules page hands its Exit, Points System and Help menu items to the main window through a signal that carries a bare integer command code. Each page has to relay these commands on its own. The page's menus should call the window's commands directly, the same way the ships page is moving to. That keeps the wiring typed and consistent across pages.

Right now RulesPage declares a WindowCommand(int command) signal. In CreateMenu a lambda wraps each integer in an emit, and that lambda is passed to AddExitItem and AddSystemAndHelpMenus. Somewhere the window connects to this signal and switches on the int. That is untyped, and any page that forgets to forward it loses its menu items. The ships page constructor is already taking a WindowCommands reference. So I'll give RulesPage the same: the constructor takes a WindowCommands&, the class keeps it as a member beside app, and the menu helpers get &commands. I'm dropping the explicit on the constructor because it now has two required parameters. A forward declaration of WindowCommands in the header is enough.

Whoever builds RulesPage, probably the main window, must now pass its commands object. Any connect to the old signal has to go. The helper signatures in the page menu code must accept the commands pointer. The commands object has to outlive the page. A test should build the page, trigger the rules Exit, Points System and Help items, and check that the window's commands run.